Getting a tile's folder and square names means passing 8-byte char buffers and checking an int, and getting a bucket means declaring one and passing it by reference. Callers want string names with a plain yes/no, and the bucket returned by value.

Today `TileBucket::paths` fills two caller-supplied char buffers and returns an int. The header says `setTileBucket` fills a bucket passed by reference, and that it returns -1 and leaves the bucket as it was when the position is not finite or lies beyond ±1000 degrees. Every caller repeats the same buffer boilerplate. I add a `paths` overload taking two `std::string`s that calls the char version with local 8-byte buffers, copies both buffers into the strings, and treats a result above zero as success. That keeps one formatter. For a refused bucket the header promises empty names, so I need to confirm that the char version writes empty strings when it refuses. Otherwise the strings would copy whatever is in the buffers.

The value-returning `setTileBucket` starts from a default `TileBucket` and calls the reference form. Because a refused position leaves the bucket untouched, the caller gets the default bucket. The header calls this the all-zero bucket, which depends on every field defaulting to zero. The header needs `<string>` and both declarations. Tests should check a real position (37.6, 55.75) for its index and "e030n50"/"e037n55". They should check that a NaN longitude gives the all-zero bucket's index, and that an out-of-range bucket returns false with an empty folder name.